The same exception-capturing test helper, which runs a callable and returns the caught error's message, is copied into the strings tests and the streams tests. Keep one shared copy that test files can include, so they stay consistent and new tests can reuse it.

Each of these test files defines its own ErrorOf template in an anonymous namespace. It takes an exception type E and a callable, runs the callable, and returns e.Message() if an E is caught. If nothing is thrown it records ADD_FAILURE with "no exception of the expected type" and returns an empty QString. The copies are identical, so any fix or tweak has to be made in every file, and new test files would probably copy it again. I'll move it into a shared test header, support/Errors.h, under the plo::test namespace. It stays a header template because it is generic over E and F. Each test file includes the header and adds a using declaration for plo::test::ErrorOf, so call sites stay the same.

The behaviour has to stay exactly as it is. If some other exception type is thrown, it still propagates out. The failure message and the empty return are kept. Other test files may have their own copy, and those still need a look. Since the existing tests already call ErrorOf, they pin this down: they should compile and pass unchanged.